A capture upload queues every wrap the tester sends, including stray ones that no block request asked for, so unrequested frames can end up in the host's capture. Frames beyond what the requested blocks can bring should be dropped. Frames the tester sends for a block we did ask for must never be lost, even when they arrive before the reply to the write that asked for them.

Elsewhere, QueueFrame is gaining a per-port budget, wrapsDue, which each non-instant wrap consumes and without which the wrap is dropped. That budget is only correct if every write of a block-asking replay command adds that block's frame count to it. Today nothing here does. BVT_ReplayPortSetType writes the host's replay type, and ExchangeVlan writes lastReplayControl again with or without kReplayVlanExchange. Both can ask the tester for a block, and neither tells the receive side to expect frames. I'll add one helper, ExpectBlockOf. It matches the command, with the VLAN bit cleared, against kBlockCommand and credits the matching kBlockFrames entry. Any other command, such as a start-capture command, matches nothing and credits nothing.

The credit has to go in before BVT_Write or BVT_GenW, not after the reply, because the block's frames can come in ahead of the write's reply. The receive thread would otherwise drop legitimate wraps. If a write fails, the credit stays and slightly over-allows frames, which is harmless. ExchangeVlan credits each port it writes. The port-queue worker's own block writes probably need to go through the same helper too, and that needs a look. ResetEntry clears wrapsDue, and the fuzzer seeds it so its input is not all dropped. A test should check that a block type credits exactly its frame count with or without the VLAN bit, that a non-block command credits nothing, and that frames arriving before the reply are kept.